The bench test hardcodes the uploader's status strings for the greeting and the CRC success message. If the tool's wording changes, this test quietly disagrees with it. The expected status texts should live in one shared place that every test and helper uses, so they stay in step.

Right now OneCycle connects the Uploader, waits for the literal "Connection established", selects the firmware file and then waits up to 30s for a file-local CrcOk constant, "CRC OK!!! Waiting for Connection...". That text has a double space and exact punctuation. Retyping it in each test risks a mismatch, and when one happens WaitForStatus just times out and the run reports "no greeting" or fails the verdict. It never says the expected string is stale.

I'm dropping the local constant and the inline literal and using unitbench::Greeted and unitbench::CrcOk, which are defined next to the Uploader helper. Other tests that compare status text probably still need a look so they use the same names. The shared values have to keep these exact strings, spacing included. Any test should still pin down that the greeting is seen after Connect and that the CRC-OK status shows up within the 30s window.